Several source files are formatted inconsistently. Some wrap calls, signatures and function headers at a narrower column than the rest, and some put opening braces on their own line or split one-line `if` and `for` bodies across lines. The debug window's drawing and click-handling code is one such file: its calls to `fillRectAntialiased` and `drawCentredText` and its `onClick` signature wrap earlier than needed. The wanted outcome is a single formatting style, with the wider line limit, applied to the whole project. Code behaviour must not change.

In this file, `fillBox` calls `framework::fillRectAntialiased` and breaks the call after the third coordinate. The `onClick` signature breaks before `const framework::MouseState&`. In `drawRaw`, the title call and the two per-row calls to `framework::drawCentredText` each break early. These breaks fit a narrower column than the one the project is moving to. Other files have the same problem, along with brace placement and single-statement `if` and `for` bodies split across lines. The cause is style drift, not a defect, so the fix is to reflow each statement to the wider limit.

I re-wrap rather than refactor. Where a statement now fits on one line, such as `onClick` and the value-column call, I join it. Where it still does not fit, such as the row-label call and the title call, I break it before the first argument that overflows and align the continuation with the opening parenthesis. This matches what an automatic formatter produces, so later runs will not reflow these lines again. I change no argument order, casts, names or logic. `float(W / 2)`, `float(boxSize_)`, `labelX`, `valueX` and `y` all stay exactly as they are.

The other files get the same treatment, and the formatter settings probably need a look so this style is enforced. A test cannot check formatting as such. What it should confirm is that the build is unchanged and the existing UI tests pass. The debug window's collapse box should still toggle `collapsed_` when clicked inside the top-right square.